The start-up steps of the application are all written inline in the application object's initialisation. They are: defaulting an empty installation folder to the user's data folder, handing the stored incoming modem port and type to the exchange before the worker starts, copying stored settings and list filters into the shared state, and deciding after the start-up modem initialisation whether the port is kept and stored. None of them can be checked without a database, a modem thread and a user interface. I want each of these decisions to be testable against a settings file alone, with the behaviour unchanged.

Right now `CTavrinApp::InitInstance` loads the settings and, if `GetInstallationDirectory()` is empty, sets it to a local `UserDataFolder()` built from the generic data location plus "/Velmor Vudozuradozid/Tavrin/". Later it takes the incoming `CModemExchange`, sets its port and type from the settings, and copies the type into the app's own `m_IncomingModemType`, all before `StartModemThread()`. After that comes the modem initialisation request and whatever follows from its result. The destructor also carries `m_StoredDatabaseName`, read straight from the file before `Load` clears a missing path, and it puts that name back after saving. Each of these is a small rule, but it only runs inside a full application start.

I plan to pull these rules out of the app object into the startup unit as free functions over `ApplicationState` or `CRegistrySettings`. `InitInstance` then only calls them in the same order. I could instead drive `InitInstance` from a test, but that needs a writable database, a working modem link and a scripted UI just to check that a folder string defaults correctly. The state already owns the settings and the exchange, so the functions can take it. For that, the incoming modem type has to live on the state instead of the app. It keeps its initial value of 4 until the stored type is applied.

The loose filter fields on `ApplicationState` (the date queries, location number, Sendra SIM and serial, and the active, inactive, leak and no-leak flags) go into one `ListFilter` reached through `GetListFilter()`. With that, copying stored filters into the state is a single target, and the main frame can ask whether any filter is on instead of OR-ing eight members. The main frame tests and `OnUpdateFilters` have to follow this. The stored-database-name rescue moves into `CRegistrySettings::Save`, where the registry tests can pin it down. That covers keeping a name missing at load until another is chosen, and not carrying over a missing name from an older section such as v4.1.

There are a few edge cases. The installation default must reach the file, not just memory, so my test rereads the settings through a fresh `CRegistrySettings` and checks that a non-empty folder such as "/srv/tavrin/" is left alone. For the exchange, I set the port and type, then `Load`, then prepare, and expect both the exchange and the state's modem type to show the stored values. Copying settings has to cover the date format, so that 32955 puts the day first and "03/14/2024" formats as "14/03/24". It also has to cover the no-leak and location filters, leave the leak filter off, and turn auto-send-get-config on when nothing is stored.

The trickiest rule is what follows the start-up initialisation. If it succeeds, the port is kept and "v4.3/InModemPort" is written. If it fails and the modem is down, the port is dropped and nothing is written. A dialog may close early while the modem still comes up. In that case the port should be kept but not written to the file. I check the file through `QSettings` in native format for each case, with a fresh temporary folder each time so the cases do not leak into each other.

The fixture gains a helper for the settings file path and a `Reread()` that loads a second settings object, so persistence checks read the same way the next run would. I still need to confirm that the rest of `InitInstance`, past the modem init request, matches the three outcomes that `FinishStartupModemInit` encodes.